The benchmark sources, along with the rest of the tree, are not formatted consistently. Some lines run far past the project's line width, and include order and access-specifier indentation vary from file to file. Reformat them to the project's house style so that the formatter runs clean, diffs stay small, and reviewers stop flagging layout. Behaviour must not change at all.

In this benchmark file three things overrun the column limit. One is the one-line `NewTag` helper. Another is the `pwrite`/`fsync` condition in `BmInPlaceWithoutJournal`. The third is the chained `BENCHMARK(BmInPlaceThroughTheJournal)` registration with its `Arg`, `Unit` and `UseRealTime` calls. The neighbouring `BENCHMARK_CAPTURE` registration already puts one call per line. I want the file to match what the formatter produces. That means a braced body for `NewTag`, a break after the `||` with the fsync clause indented beneath it, and one chained call per line for the registration, like its neighbour. I am not hand-tuning wraps, because any layout the formatter would undo just comes back on the next run. The same pass reaches other files. It sorts includes, for example `<csignal>` and the system headers, and it indents `public:`/`private:`. Those changes come from the same tool and are not separate edits.

The risk here is changing meaning by accident. The condition must keep `||` with `Synced && fsync` as its right operand. It must still skip with "write failed" and close the fd. The registration must keep both args, microsecond units and real time. A test can only pin this down indirectly. The benchmarks should build and list the same names and arguments as before, and running the formatter in check mode over the file should report nothing.